The baseline-report tests set up their missing-baseline entries in a clumsy two-step way. One call sizes the totals vector and the frequency matrix from a count and a type maximum that the caller works out by hand. Then a separate call per entry fills in its index, total and frequencies. The hand-written count can drift from the number of entries actually filled, and each test carries a lot of repetitive noise. I want each test to list its entries once, as total-plus-frequencies pairs, with the sizing following from that list so the two cannot disagree.

Right now the fixture has two static helpers. `Entries` resizes `totals` to `n` and `freqs` to `maxtyp` by `n`, and does nothing else. `Entry` writes one entry's total at index `e` and copies a frequency vector into column `e` starting at row 1. Every test calls `Entries` once per entry set with a hand-supplied `n`, then calls `Entry` once per entry, passing the same vector and matrix again each time. In the mean and standard-deviation test this comes to six calls for three one-entry sets. The number given to `Entries` and the indices given to `Entry` are typed separately, so nothing checks that they match. If they don't, an entry is left at its default value or written out of range.

I plan to fold both helpers into one `Entries` that takes the vector, the matrix, `maxtyp`, and a list of pairs (total, frequencies). It sizes `totals` from the list's length and `freqs` as `maxtyp` by that same size, read back through `totals.Size()`. Then it walks the list, writing entry `e` at 1-based index `e` from list element `e - 1`. It needs `<utility>` for `std::pair`. A brace-initialised list at the call site reads almost like the data it describes, e.g. `{{23.0, {0.6, 0.4}}, ...}`. The comment above the first test, which names the entries population by population, still lines up with the three pairs.

I thought about deriving `maxtyp` as well, from the longest frequency vector. In the first test that would give 4, which matches, but I would rather keep it explicit. The matrix row count is a property of the run's character types, not of the particular entries. A test might want more rows than any entry fills, and the report code probably reads rows up to the run's maximum type. So `maxtyp` stays a parameter, and only the entry count is derived.

Edge cases: frequency vectors shorter than `maxtyp` fill only their leading rows. The rest keep whatever `Resize` leaves, which is the same as before. A vector longer than `maxtyp` would still write out of range, as before; I am not adding a check for that in a test helper. An empty list yields zero-sized containers, which is coherent even if no test uses it. The loop uses int indices with explicit casts to `std::size_t`, matching the file's style and keeping sign-conversion warnings quiet.

All call sites have to change. That means the plain-table test with three entries and `maxtyp` 4, the model-tables test with one entry and `maxtyp` 3, and the mean/sd test with three single-entry sets at `maxtyp` 2. `run.input.nmissing_base` is still set separately. It should equal the list length, but it is a field of the run input, and I'd leave it as the tests have it rather than have the helper reach into `run`.

This is a test-only refactor. The expected report text should not change, and the assertions stay as they are. The values written into the totals and frequency matrix are exactly what the old calls produced, so the existing expectations pin the behaviour. Passing unchanged is the test.